The lookup helpers in the test runner, FindControl, FindEnabledControl, FindCursor and FindDataSource, call their string argument "spec". That word says little about what the string is. It is the textual reference a script line uses to point at an object: a control name that may be prefixed with its form ("Form.Control"), or a cursor or data-source name that may carry the "dmModuloDati." prefix. The parameter should be named for what it holds, in both the declarations and the definitions, so the code and the error messages built from it are easier to follow. Behaviour must not change.

Each of these helpers takes a string that a test script uses to name an object. FindControl splits it at the first dot. The part before the dot goes to FindForm, and the rest is the control name. With no dot, it uses the active form and stops if none is open. FindCursor and FindDataSource strip a leading "dmModuloDati." before asking the data module. The raw string also goes into messages such as "nessuna finestra aperta per …" and "cursore sconosciuto: …". Calling it "spec" hides all of this, because it reads like a format specification. "reference" says what it is: a script's reference to a control, cursor or data source.

I am renaming the parameter only, and I am doing it consistently. The declarations in the header must match the definitions so that readers see one name across both. I am not adding a type or a parsing helper for these references. That would change structure beyond the naming problem, and the splitting logic is short enough to stay inline. FindForm keeps its "name" parameter, because it really does take a bare name. The local "name" variables inside the helpers stay as they are, since they hold the stripped or split part and not the full reference.

I have to be careful that every use of the old identifier is replaced inside each body: the find, both substr calls, the initialisation of name, and the error strings. A leftover "spec" would fail to compile, so the compiler catches misses. Nothing observable should change. The existing runner tests are probably enough to confirm that: resolving "Form.Control", an unqualified control with and without an active form, and a prefixed cursor should still produce the same results and the same Italian messages.